The scrubbing benchmark only measures isolated seek-bar jumps. Each press lands at a scattered position, and the benchmark waits until that exact picture is on screen. It never models what people actually do, which is drag the playhead continuously across the bar. When the pointer moves every frame, a slow decoder can fall behind or skip intermediate positions, and the current numbers would not show that. I want the benchmark to report latency for a realistic continuous drag alongside the existing jump latency, each under its own clearly named counters. That way regressions in drag responsiveness become visible.

Right now BM_Scrubbing loops over 40 scattered positions on app->source_seek_bar. For each one it calls kelvra_source_seek and steps the editor until two things hold: the picture time is within 1/30 s of the playhead, and a new frame has been drawn. The elapsed time goes into one latency vector, reported as scrub_median_ms and scrub_max_ms. That is a fair measure of a single press. It says nothing about a drag, where a new target arrives every frame before the previous one may have been shown.

I'll add a drag phase before the jumps. First I seek to the left end and step 30 times so the pipeline settles. Then I sweep x from bar.x + 4 to bar.x + width − 4 in steps of (width − 8)/120. That is roughly 120 moves, one per frame, so about four seconds. At each move I record the timestamp and the playhead time, then step the editor once.

For latency, I can't use the jump approach of waiting for each move's exact picture. Waiting would stall the drag, and a skipping decoder may never show an intermediate frame at all. Instead every pending move is credited the moment the shown picture reaches its time minus 1/30. A later seek that carries the picture past a move still counts as satisfying it, and that matches what a user perceives.

There are some edge cases. Moves that are never shown before the sweep ends record nothing, so the drag numbers only cover moves that got a picture. A badly lagging decoder would look better than it is, and that is worth keeping in mind. If the width is under 128, the integer step becomes zero and the loop would never end. The bar is probably wider, but it's worth checking.

The counters get renamed. The drag gets drag_median_ms and drag_p90_ms, because the tail of a stream matters more than its single worst move. The jumps keep median and max as jump_median_ms and jump_max_ms. Any dashboards or comparison scripts keyed on the old scrub_* names will probably need updating.